The restricted RGB ICC profile's per-sample curve table is stored in the colour record's palette field. This overloads that field, so a real palette and a curve table cannot coexist. The curve table also carries no length of its own. The curves should be stored separately with an explicit entry count, so the decoder can convert matrix/TRC profiles to sRGB without clashing with palettes.

Today read_ICC_Profile allocates N × 3 floats and puts them in c.palette as an untyped pointer when it meets the first TRC tag and tables are requested. The grey table and the pclr palette also live in that pointer. palette_entries is a uint16_t, which also records the grey-table length. Nothing says how many curve entries there are, and nothing says whether palette holds bytes, 16-bit values or floats. A decoder that wants to linearise samples through the curves and mix them with colorant_matrix has to guess both.

I am moving the curves into their own typed float pointer with a separate entry count, kept apart from the palette. free_tables will then clear only the curves, and a new helper will clear the grey table. release_colour has to free the new field as well. apply_restricted_icc will clamp each sample to the last entry, so the count must be right.

The test should read icc_curves directly and pin icc_curve_entries at 256 for this profile. It should keep the existing checks on the curve values and the colorant matrix.